On a high-DPI screen, the header comments for the window-capture functions say only "pixels", so callers cannot tell whether sizes and coordinates are logical or device pixels. At 200 % this ambiguity leads to wrong-sized or mis-positioned captures. The documentation should state the unit plainly.

The comments on CaptureFormImage, CopyWindowToPicture's rectangle arguments (lLeftSrc, lTopSrc, lWidthSrc, lHeightSrc) and WindowLook all talk about "pixels" and say nothing about display scaling. Under Qt, widget geometry is in logical pixels, but a grabbed image is probably in device pixels. A caller who sizes a buffer or picks a sub-rectangle from logical geometry gets a mismatch whenever the scale factor is not 1. I want to write into each comment that the unit is device pixels. For the whole-window capture I will add a concrete example: at 200 % it is twice the logical size. That example makes the meaning hard to misread.

This change touches only comments. The code that computes the captures still needs a look, to confirm it really works in device pixels everywhere. That includes the clipping of rectangles that fall outside the window and the offset of the client area below the menu bar. A test should pin this down. It can run with a device pixel ratio of 2 and check that CaptureFormImage's size equals the outer size times the ratio, and that WindowLook agrees with a CopyWindowToPicture capture at device resolution.